A read-only memo or line edit that is bound to a field can still change the record. When it loses focus, the text the widget reshaped (a memo turns a lone carriage return into a line break) is written back and the dataset goes into edit. Read-only editors should only display the value and never write to the field.

Right now commitWidget returns early when there is no widget, the dataset is missing or inactive, or an update is already running. After that it reads text from a QLineEdit or QPlainTextEdit, and any other widget type is treated as display-only. It then compares that text with fieldText and writes back whenever they differ. The read-only flag is never checked. A QPlainTextEdit normalizes a lone "\r" to a newline, so its toPlainText differs from the stored value and a commit happens even though the user could not have typed anything. I'll check isReadOnly in each widget branch and return before reading the text. I could instead compare after normalizing line endings, but that only covers one kind of reshaping, and a read-only widget has nothing legitimate to commit anyway.

The test should store a value containing a lone CR and bind it to a read-only memo. It then sets the memo's text to the newline form and calls commitWidget. The dataset must stay in Browse and the field must keep its "\r".